The simulator's fault set can make a call fail, answer oddly, or answer slowly, but it cannot make the server stop answering altogether. A real server sometimes never returns from a call, and the client's handling of that case (timeouts, keeping other work going, the journal showing where things stuck) cannot be exercised today. Scenarios should be able to say `fault hang create|login|list|info|get|set`, for the whole run or at scheduled moments, like the other faults. A call of that kind that arrives while the fault is on should never return, and the journal should record where it stopped. Other calls should keep working.

Today FaultSwitch::Kind covers Create, Login, List, Info, Get, Set, CountersI4, ShortInfo and Delay. Faults holds the matching state, such as delayMs, which makes every call wait for a bounded time. Session::Call wraps each server method, takes only a journal text, and calls BeginCall before the body. No fault keeps a call from returning. A very long delay is not a substitute. The parser rejects delays above 60000 ms, and a delay applies to every call instead of one kind.

I add a ServerCall enum naming the server calls plus creation. A new Hang kind carries one of them in a new field, and Faults keeps a vector of hung kinds. The existing list helper adds and removes entries, so a repeating schedule does not grow the vector. Session::Call then needs to know which kind it is serving, so its signature gains a ServerCall argument. Every Raw method has to pass one, and SimConnector::ConnectSession checks Create before its createFails branch.

Simulator gets HangIfFaulted, run right after BeginCall. It checks the list under the lock, journals the line with " -> HANG", and waits on a condition variable. Waiting on the condition variable releases the mutex, so other sessions' calls and Advance still proceed. Clearing the fault affects only calls that arrive later. Calls already waiting stay hung, since a server that stopped answering does not recover for them. In the DLL these calls return only when the process ends. Tests need a way out, so I add ReleaseHangs: it sets a flag and notifies all waiters, and each released call throws E_FAIL. Once released, later hung calls fail at once instead of waiting, which lets a test check the Create path without a thread.

The test should cover these points. A hung GetUserInfo leaves a HANG journal line. ListUsers and SetProperty still answer during the hang. GetUserInfo answers again after the scheduled clear, while the first call is still waiting. The waiting call ends with E_FAIL only after ReleaseHangs.